The viewer is gaining a choice of tangent basis (its own or MikkTSpace), but the render command line has no way to make that choice, so a `--basis` option is wanted. An unknown basis name must fail like every other bad option value: one line with status 2.

The render command-line tests check a table of bad invocations, each expecting status 2 and one line of the form "bad value 'X' for option '--Y'", or a "needs --reference" message. Rendering should be able to use the same basis the viewer now cycles with its s key, so the command line needs a `--basis` option. The option is probably parsed with the same bad-value path as `--rotate` and `--zoom`, not with a message of its own. The render path then probably passes the choice through to the MikkTSpace tangents and the signed weld, `RvCreateSignedVertexBuffers`. The parser, the usage text and that render path all still need a look.

The test should pin down that a rejected basis name is echoed back exactly as the user typed it. It should also use the `--basis=value` spelling, so the `=` form is checked along with the space-separated form the other rows use. I use "MikkTSpace", written the way the help text writes it, as the bad value. That pins down that the option rejects it, whatever names it does accept, which I still need to confirm. It also shows the message quotes the bare value, without the `=`.